The launcher tests repeat themselves. The test fixture already has a helper that puts a launcher page, which enters the game after a delay, together with a game page. But two tests do not use it. They write the same launcher page out by hand because each needs its game page to run its own script: one goes on to a closing URL, the other has a getTips that blocks. The pages should be set up in one place, so that a change to the launcher page reaches every test and the tests show only what makes each one different.

PutPagesEnteringTheGameAfter(ms) currently puts two pages. The first is a launcher page whose onload sets a timeout of ms that sends it to '/game?wd_entergame=1'. The second is a game page built by Page with only a title and a body, so the game page carries no script. HandsOffToTheGameWindowAndEndsOnCloseWithCodeZero needs its game page to go to '/bye?close=true' after 3000 ms. ThePlayersCloseAsksEvenWhenThePageDoesNotAnswer needs a getTips that busy-waits for 13000 ms before it returns '1'. Because the helper cannot give the game page a script, both tests copy the launcher page by hand. The launcher delay is 1500 in the first test and 1000 in the second.

The smallest fix is a second parameter on the helper for the game page's script. Its default is the empty string, and the helper passes it through to Page for "/game". Existing calls that pass only ms keep working. Page already takes a script argument, and the test bodies already call it that way, so no new machinery is needed. Another option is a separate helper for the game page, or letting tests override "/game" after calling the helper. Both would split one setup across two calls and would rely on a later Put replacing an earlier one, which I would need to check. A default argument keeps the setup to one call.

The launcher markup must stay exactly as the hand-written copies have it. The title "启动器", the heading, and the entergame URL are what the hand-written copies have, and the helper already produces these. Each test also keeps its own delay by passing 1500 or 1000 as ms. With an empty game script, the page should come out the same as it does today when Page gets no script. That depends on Page's default for its script being empty, which I expect but should confirm.

No new test is needed. The two tests still check the same behaviour: that the launcher hands off to the game and ends with code zero, and that closing still asks even when the page is busy. If both still pass after the refactor, the helper builds the same pages as the hand-written copies. Any other callers of the helper can be left alone.